Writing a parameter whose field shares a camera register with other parameters can overwrite those other fields. Only one special pairing, the strobe pair, is merged today. Every write of a shared register should keep the other fields as they are. When the stored values are known to match the camera, it should use them. Otherwise it should read the register from the camera first. Without this, changing one setting can silently change another.

Right now the only merging helper is strobePairData. It takes the parameter's own binding and returns a word. Judging by its name, it fills in only the strobe partner's bits. Any other register that holds several fields is written as the new field alone, so the neighbouring bits become whatever the encoder leaves there, which is probably zero. I want a general sharedRegisterData that takes the parameter name, its binding and the bits it owns. FieldBits in the register code gives those bits: the whole word for strings, the raw mask for BaudRate, the shifted mask otherwise. It returns nothing when no other parameter is bound to that address, so unshared writes behave as before and cost no extra read.

Where the other bits come from is the key question. The stored values are cheap, but they may be stale. So I am adding m_bStoredValuesCurrent with getter and setter, and whoever reads everything from the camera sets it. beginInit and both Close paths clear it. Identification and loading a catalogue must clear it too, and those places still need a look. When it is false, the helper reads the register first, which is why it is no longer const.

Tests should check three things. A write to a shared register keeps a neighbour's bits, both from stored values and from a camera read. No read happens when the values are current. An unshared register is written with no extra exchange.